Today nothing stops a Kassenbuch from being opened in two windows, two program instances, or by two users at once. Whoever saves last silently overwrites the other's bookings. When a book is already open elsewhere, the program should say so on opening. It should tell who has it open, as far as that can be known: user, computer, process and program, and since when. The user should then be able to open it read-only, open it anyway knowing changes may be lost, or cancel. Saving over a book that is open elsewhere should be refused, with a request to save under another name.

Right now the main window's messages offer only the usual questions about files. One asks whether an existing file should be overwritten, another whether a file that changed on disk since it was read should be overwritten. Neither knows that another process may be working on the same book at the same moment. The new lock module supplies that knowledge. Sperrinhaber returns an optional TSperrinhaber carrying process id, host, program name, owner and the time the lock was taken, and the window keeps its own lock while the book is open. What is still missing in this file is the text the user sees when the lock is held by someone else, both on opening and on saving.

I want two messages that share one description of the holder, so I put it in an anonymous-namespace helper. The holder may be unknown, for example when the lock file cannot be read. In that case the helper gives a single sentence saying this cannot be determined. Otherwise it writes one line per field that is known. An empty user or host is skipped, the program name is appended to the process line only when it exists, and the time appears only when Seit is valid, formatted as a German date and time with "Uhr". The process id is always printed, because the struct always has one, even if it is zero.

The opening question needs three choices, and Ja/Nein/Abbrechen would not say what happens. TMeldung now carries Beschriftungen, so I map the standard buttons to labels of their own. Open becomes "Schreibgeschützt öffnen" and Ignore becomes "Trotzdem öffnen", through the constants in the header, and Cancel is labelled "Abbrechen". Read-only is the preset, since it is the cautious choice. The text explains that a read-only book can only be saved under another name, and that opening anyway risks losing the other window's changes. The save case is a plain warning rather than a question: saving over a book that is open elsewhere is refused outright. Both texts use CR LF like the others, because the dialog service converts them.

Elsewhere, the window title gains " (schreibgeschützt)" and closeEvent releases the lock. The recording message service in the tests can now answer a question by button label, and it aborts if the message lacks that button. Tests should cover three things. They should check that opening a locked book shows "Öffnen" and that answering "Trotzdem öffnen" returns Ignore. They should check that the default answer opens read-only. They should check that saving onto a locked path yields the "Speichern" warning and does not overwrite the file. A check on the holder text with missing fields would also help.